The incremental-build tests cannot cover a first build run with options. Every case builds its starting output with no options, so nothing shows that a build with categorical inputs (for example `--family gaussian --categorical x2`) reuses every group when rebuilt with the same options and unchanged data. We want a test case showing that such a rebuild reuses all groups and that its output matches a full build, including how reference levels are written.

In `IncrementalBuild`, the first build always passes an empty option list to `buildArgs`. Only the second build gets `change`'s options. So every case starts from a default-option build. That is fine for options that only shape the tables, like `--conf-level`. But a case about categorical inputs needs the prior output to already hold categorical models. Otherwise the comparison never exercises reuse of a group whose records carry levels. I'll add a trailing `first` field to `Change`, a vector of strings defaulting to empty, and pass it to the first `buildArgs`. A default member keeps every existing aggregate initializer valid without edits, since they all stop before the new field. Putting the field last is what allows that.

The new case, "categorical input", passes `--family gaussian --categorical x2` to both builds, with the data unchanged (`same`). It expects "5 reused, 0 refitted, 0 added, 0 removed", reused column "RRRRR", and empty stderr. The existing check that incremental output equals a full build's then pins down that a reused group's segment in split-model.pmml still lists the reference level with a beta of 0. A reused group must keep the levels its records hold rather than losing them. If the product code doesn't carry the levels through reuse yet, that probably needs fixing too.